Large floating-point results that come back to Python as NumPy arrays are copied element by element out of the C++ vector that produced them. For big outputs this extra copy costs real time and briefly doubles peak memory, since both the vector and the array are alive at once. I want large double results handed to NumPy without a second copy: the array should use the already computed buffer and free it correctly when the array and any views of it are gone. Small results can keep being copied, because that is cheaper for them.

Today the only way to turn a result into an ndarray goes through f64_array taking a std::span<const double>. It probably allocates a fresh array with f64_array_empty and copies into it. Callers that hold a temporary std::vector<double> pay for that copy even though the vector is about to be destroyed. My plan is an rvalue overload, f64_array(std::vector<double>&&), that takes ownership of the vector and lends its storage to NumPy.

NumPy can wrap external memory through PyArray_New with a non-null data pointer, but it then needs a base object that keeps the memory alive. I move the vector to the heap and wrap it in a PyCapsule named "kavrel.values", whose destructor deletes the vector. Then I attach the capsule with PyArray_SetBaseObject, which sits at slot 282 of the C-API table, while array_new sits at 93. That means adding a set_base pointer to NumpyApi and loading it in numpy(). The flags must be C-contiguous, aligned and writeable so the array behaves like a normal owned one. I choose a capsule over a custom Python type because it needs no type registration. Below 1<<14 elements I fall back to the span copy, since the extra capsule and array object cost more than copying small buffers.

Ownership on the error paths needs care. If PyCapsule_New fails, I delete the vector myself. Once the capsule exists, Ref owns it, so a failure in array_new releases it and frees the vector. SetBaseObject steals its reference even when it fails, so I release from owner_ref before the call and keep the array in a Ref so it is cleaned up if that call fails. An empty vector stays below the threshold, so it never reaches the wrapping path.

Tests should cover a result just below and just above the threshold, check that the values are intact, and check that the large array's base is a capsule. Slicing a large result and dropping the parent should still leave valid data. I also need to check that the places returning vectors actually pass rvalues, so they pick up the new overload.